The command-line merge builds the whole target image in memory and then writes a second copy of it out to the BMP file. For large merges that doubles the peak memory. A BMP target should be generated straight into the file it is saved as.

Today generateTarget takes only the workspace, platform, path and the per-place row transformers. composeTarget allocates the merge image and, unless it can work in place, a second image for the final target, all through allocateUnmaskedImage in ordinary memory. The CLI then calls writeImageFile on that image. I want callers to be able to say where the target's bytes live. So I'm adding a trailing BlockProvider argument, defaulting to nullptr, and forwarding it to the allocation that ends up as the target. That is the merge image when inPlace holds (a rows path with no margin on either axis), and the separately allocated final image otherwise. To choose, the margin and inPlace computation has to move ahead of the first allocation.

The accessor path and margin cases must still use the provider only for the final image and never for the merge scratch image. The CLI checks whether the result actually lives in the mapped file before taking the mapped save, and falls back to writeImageFile when it doesn't. Tests should cover several cases. The in-place case should produce a file byte-identical to writeBmp's output. A margin case should also produce the file correctly. A null provider should behave exactly as before.